A compiled Regex cannot be searched from more than one thread at once today. Every copy shares one match-data block that each search reuses, and the JIT stack and the lazily compiled partial-matching code are shared state as well. Two threads searching the same expression, or copies of it, can therefore overwrite each other's results. Users who keep a pattern list and run searchers in several threads need each search to return its own correct spans and groups. This should hold also for patterns whose deep backtracking needs a larger JIT stack. The documentation should state that concurrent searches are allowed.

Right now a Regex::impl holds the compiled code, the source, the flags, the name table and a single match-data block that every search reuses. Copies share the impl, so they also share that block. The header comment says plainly that a Regex is not safe for concurrent searches. The partial-matching JIT code is compiled only when a searcher first needs it. That is a write into shared state during a search. Two threads that each trigger it, or that search while it happens, race on it.

The cause is that mutable per-search state lives in the shared impl. I could give each Regex copy its own match data. That fails for the case that matters most, where threads search the very same pattern_list object without copying it. A mutex around each search would be correct but would serialise everything. My plan is to split the impl into what never changes after construction and what a search writes. The unchanging part is the plain code and the partial-matching JIT code, both compiled up front in the constructor so no search ever compiles. The written part goes into per-thread scratch. That scratch holds a match-data block grown to the largest ovector the thread has needed, since the interpreter also keeps its backtracking frames there between searches. It also holds a match context whose own JIT stack is created on first need, up to the existing 8 MiB maximum after the 32 KiB default runs out.

There are edge cases. A thread that first searches a pattern with few groups and later one with many must grow its block, not overflow it. The larger JIT stack has to be per thread, because a shared one would be exactly the same race. Match results must not hold pointers into the scratch, or the next search on that thread would change an earlier Match. That needs a look in how Match copies its spans and group text.

In this test file I only fix the comment in CopiesShareTheCompiledExpression, which still claims the match data is shared and reused. The test itself, copies sharing &pattern(), stays valid.

The new test needs to pin down that every thread gets the same answers a single thread gets. I'll build a pattern_list of Regex values that exercises numbered and named groups, an optional group, lookbehind, ignorecase and dotall flags, a `$` anchor, and (a|b)*c. I'll generate 300 random buffers with a fixed-seed mt19937 from a small alphabet. Every 25th buffer gets 20000 "ab" repeats, and every 50th buffer a trailing "c", so the JIT must move to a larger stack. For each buffer I record each expression's own search from a third of the way in, including every group's start, end and text. I also record a searcher_re's result index and match over the whole buffer. This reference is computed on one thread first.

Then eight threads start together through a latch. Even-numbered threads search the shared list and odd-numbered ones their own copy of it. Each walks the buffers 20 times from an offset of 37 times its thread number, so different expressions and buffer sizes overlap in time. Mismatches and exceptions are counted in atomics, and both must be zero. A thrown error counts as a failure rather than being allowed to escape a thread and end the process.